The structs a model uses to describe its state map and sample times are named as "specs". That reads like a formal specification, not the plain per-state and per-rate descriptions they are. Rename them to something that says they are information records. Then every model file, including this small three-state test model, has to use the new names so that everything still builds.

Right now this file declares kStates as an array of MapStateSpec and kSampleTimes as an array of MapSampleTimeSpec. It then feeds both into a ModelMapDescription together with the task-rate table and the four-word checksum. The header is getting renamed to MapStateInfo and MapSampleTimeInfo, and ModelMapDescription's spans will take the new types. That means this file will stop compiling unless its two declarations follow the rename. The field layout stays the same: continuous, index, dataTypeIndex, and the rest. So the aggregate initializers keep their values exactly, including the continuous entry at index 2 and the boolean entry with hierarchy 0.

I'm only changing the type names, not any values, so the map this model produces should come out identical. A type alias for the old names would spare the edits, but it would leave two names for one thing. Every other model file and ModelMap's constructor have to move to the new names too. A grep for any remaining "Spec" uses is worth running. Existing map-fill tests should pass unchanged.